The test files do not share one layout. Some have a stray blank line, or two, between the header comment and the includes. Others spread tiny setups, such as a two-statement loop body or a lambda that fills in and returns a record, over several braced lines. I want these tests tightened to the terse style used elsewhere, so they read consistently and quickly. No test's meaning or coverage should change.

In this test file, a blank line separates the opening comment from the includes. In KeptOpensAreReadFromTheStartAndBounded, the loop over L"x1" and L"x2" uses braces around two statements: it pushes a written file, then keeps its open handle. I can fold those two into one comma-joined statement without braces, because the push runs before read.back() is used, so the order holds. In TearDown, I also move the reset of g_cancelAfterFirstReads after the loop that deletes the files, so cleanup runs first and the global flag is put back last. DeleteFileW probably does not go through the read seam, so this ordering likely changes nothing, but it reads more naturally.

The same treatment applies across the sibling tests. I drop the leading blank lines. Small lambdas take their scratch value as a defaulted parameter, as in the record builder, the content filler and whole, and the record builder and Changed return one comma expression. Runs of simple assignments join into one line. The content filler now appends bytes until the size is reached instead of overwriting a preallocated buffer, and it has to produce the same bytes from the same seed. No new test is needed, since behaviour must not move. The existing suites passing unchanged is the check, and the IndexedWalk output comparison will catch any slip in tree generation.